When a node is started with an output log, the log grows without bound: a program that floods its output fills the disk, and on a full disk nothing tells the user and the program may stall. Telling whether a start failed also goes only by process image names, so a wrapper script that runs the node without exec looks gone, and a start that failed is reported without its exit status. The log should stay within its size limit while keeping the end of the output, a full disk should be reported once while the program keeps running, and a start should be judged by the started process and its group.

Today the POSIX launcher starts the command line in a new session, and when a log is asked for, the child's stdout and stderr point straight at the log file, with stdin on /dev/null. The existing stream test pins exactly that: file descriptors 1 and 2 resolve to the log path. Once the child holds the file itself, nothing on our side sees what it writes. The size limit is applied only when the log is prepared, a flood simply grows the file, and a full disk makes the child's own writes fail where no one reports it.

So I want the child's output to go into a pipe that the launcher drains and copies into a bounded log. The launch result then carries a followed program that reports how its process ended, whether its process group still runs, and any output problem, told once. The Windows launcher gets the same shape through its own handles, and the test fakes get a started program, so the POSIX side has to match. Checking the file size from outside and truncating it is the alternative the old layout suggests, but the child keeps its own file offset, and a full disk would still go unnoticed. With a pipe, the copy is where the limit and the errors are handled.

For the stream test, the logged case now expects descriptors 1 and 2 to start with "pipe:", while stdin stays /dev/null. The hidden and plain cases keep their old expectations, and only the first five characters are compared, since a pipe's inode differs on each run. I also assert that getpgid(pid) equals pid. The child must lead its own group, because following a start means asking whether anything in that group still runs.

The launch watch test covers four scripts, each of which first writes its $$ to a file. A wrapper that sleeps without exec must not count as gone, even though the name check always answers false. A script that exits 3 but leaves a background sleep in its group must not count as gone either. A plain "exit 3" must be reported as "exit code 3", and a self-kill as "signal 9 (Killed)". I wait for at least two results, tick a few more times to make sure no others show up, and then kill the two surviving groups through the pid files, so that no sleeps outlive the test.

The flood test runs seq up to a million into a hidden, logged launch and waits until the program is finished. The log and its ".1" file must each stay within kLaunchLogLimit, and the last line must be "1000000", which proves that rotation keeps the end of the output. The header the preparation writes has to count against that limit as well. Otherwise a log just under the limit goes over as soon as the header line is appended, which is why the size check in prepareLaunchLog adds the header's size.

The full-disk test injects a log factory that opens /dev/full. Its script writes two million bytes, more than a pipe holds. If the copy stopped draining after the first failed write, the child would block, and the marker file it touches afterwards would never appear. So the test waits for that marker, then expects "No space left on device" exactly once followed by an empty string, and expects end() to be empty while the script still runs. Finally it ends the group and waits for finished(). The main window needs a periodic step that collects these problems and drops programs that have finished.